The purge saves an undo script and then deletes rows, but a row can change, appear or disappear between the read and the delete. When that happens, the purge removes rows the script does not hold. The purge should stop instead, so that everything deleted can be restored.

Right now UndoCapture::save lists the tables and runs one batch with two statements per table: the column types, then the rows under the delete's condition. It writes the script and returns. Nothing tells the purge what the script actually contains, so a later transaction could delete a different set of rows and nobody would know. I want the capture to record, per table, a row count and a checksum. The checksum comes from a summary statement placed just before the rows in the same batch. The purge can then check those values under a lock before it deletes.

To return this, I'm adding an optional SavedRows list out-parameter to save and tablesFrom. It defaults to nullptr so existing callers keep working. In tablesFrom the stride goes from 2 to 3 per table, which changes both the result indices and the minimum-size check.

Edge cases:
- A table with no matching rows gives a Null checksum.
- Text, ntext, image and xml columns are not checksummed, so for those only the count can catch a change.

A test should cover:
- the statement order of columns, summary, rows;
- tablesFrom reading the right indices;
- reporting a gap when only two results per table arrive;
- the count and checksum it fills in.